A level from a hand-made custom level file can contain nothing to eat. Today such a level never ends: the player is stuck in a game that cannot be won. It should count as cleared as soon as its opening banner goes, with the usual win screen and score, so the game moves on.

The win is probably detected only when eating a pellet brings pastilles_restantes down to zero. A level that loads with the count already at zero never passes through that point, so etat_partie stays at 0 for good. The levels that ship with the game always contain pellets. Only a custom file written by hand reaches this case. I could reject such files when they load, but a level that is legal to load should simply be playable to its end. I also don't want to add a per-tick check. The natural moment is TimerStartLevelTimer, where the banner ends and play would begin: if nothing remains, go straight down the normal win path. That path should set the finished state, award the score and show Panel_Win, rather than a separate shortcut.

For the test, I build a file with the custom-levels header, thirty "-" lines, and level 4's text with "00" replaced by "02". The "00" is probably the pellet code, so the level ends up with no pellets. The test must pin down that the count is 0 after nouvelle_partie and the state is still 0 during the banner, so there is no early win. After the timer fires, the state must be 2, the score 1000, and Panel_Win visible.